Each frame of the page-turn animation builds the whole rotated back face of the sheet, then copies only the flap polygon out of it. At steep angles most of that rotated picture is never shown, so a drag does far more sampling work than the frame needs. The output must stay pixel-for-pixel the same as today's rotate-then-blit for 24- and 32-bit targets. The turn code also keeps its own copy of the 24/32-bit row conversion, separate from the blitting code. That duplicate should go, and the 24-to-32-bit copy on the hot path should be faster.

Today BlitThroughPolygon does everything itself. It clips a block against Dest, against the Dest-sized block at (DX, DY) and against what Src can supply, then narrows that block to the polygon's vertical extent. For each row it computes the edge crossings through the pixel centres, sorts them, and walks a winding count to find the filled runs. Each run goes to a SpanCopy picked by CopierFor. That is fine for a bitmap that already exists. The page turn, though, first builds the full rotated picture with ScaleRot and only then calls this, so the rotation pays for every pixel of its bounding box. The turn file also carries CopyRowPixels, which repeats the conversions CopyPixels already does.

The fix I want is to keep the "which pixels does the polygon cover" logic separate from "where do those pixels come from". I'll move the crossing and winding walk, together with the block clipping, into a shared helper: ForEachPolygonSpan taking a BlitBox built from the two sizes and the offsets. It calls back with (y, x0, x1) for each covered run. BlitThroughPolygon becomes a copy inside that callback. The new rotated variant uses the same spans but fills them from a ScaleRotSampler, whose SampleRow produces the samples for one row between two columns. ScaleRot is being split so that Prepare computes the per-row spans once and sampling can be done on demand.

I considered rotating only the polygon's bounding box. That still samples the triangles outside the flap and still needs a temporary bitmap. Driving the sampler from the exact polygon spans is what guarantees identical pixels with no wasted samples.

For a 32-bit Dest the sampler writes straight into the scanline at x0. For a 24-bit Dest I sample into a thread_local QRgb row that grows to the widest span seen, then convert with CopyPixels<4, 3>. That way a drag stops allocating once its widest row has been seen.

Edge cases need care. A rotation of width or height zero must return before any span is produced. The polygon-size check this function used to do (fewer than three points) has to live in the span helper now. The helper also has to keep today's rule that a run's first column is the first pixel centre at or right of the crossing, with the row clipped to the box.

I also want a faster 24-to-32-bit copy, since the polygon blit uses it whenever a 24-bit source goes to a 32-bit target. A 32-bit load of a packed pixel holds its three bytes plus the next pixel's first byte. Reading that load as big-endian and shifting right by 8 gives R, G, B in QRgb order, and then I OR in the 0xFF alpha. The last pixel must be read byte by byte so nothing past the row's end is touched.

The turn code then drops CopyRowPixels and calls a small CopyPixelRun for the back-face crop, and it no longer needs its own Bounds or RectPolygon helpers. The header gains the declarations for CopyPixelRun and the rotated blit, plus the render forward include for ScaleRotSampler.

Tests should pin down several things. The rotated polygon blit must match ScaleRot followed by BlitThroughPolygon exactly, for both target formats. That should hold across several angles, including 0, 90 and steep ones, with polygons that cross the Dest edges and with non-zero SX and SY. BlitThroughPolygon should still give the same results after the refactor, including for self-overlapping polygons under the winding rule. The packed conversion needs checks for counts of 1 and 2, and for a source row that ends exactly at the end of its allocation. CopyPixelRun should be checked in all four format combinations.